Caller identification today always reads the program-wide directory module, address book module and settings. That means it cannot run against any other directory. A test or a second pipeline that builds its own private data module has to rewire the global pointers first, and it has to restore them afterwards. It should be possible to tell an identification exactly which own directory, which address book and which settings to use. The search behaviour, the result codes and the order of the searches should stay exactly as they are now.

Right now IdentifyCaller, SearchOwnDirectory, SearchFbAdrs and SearchTelDictionary take only the number, the record and, except for SearchTelDictionary, the AskUser flag (IdentifyCaller also the SearchDirectory flag). Everything else they reach through globals. The header comment says so outright: the own directory goes through DMVxRelvo16 and the address book through DMFbarea. The settings are read the same way. IdentifyCaller checks Settings.UseFbAdrs, CopyAdrsEntry reads Settings.Memo1 and its neighbours for the keyword slots, and DictionaryWorkFolder builds its path from Settings.CD. Because of this the test fixture assigns DMVxRelvo16 = Module.get() in setup and nulls it again in teardown. It also appends rows through the global MeiboTable.

I want identification to receive what it reads, so I am bundling the three inputs into a small struct, TIdentifyTables. It holds the data module pointer and the address book pointer, and either pointer may be null when that directory cannot be searched. It also holds a const reference to the settings. IdentifyCaller and SearchFbAdrs take this whole struct, because the address book path needs both the book and the settings. SearchOwnDirectory takes only the data module. SearchTelDictionary takes only the settings, since the work folder is all it needs from outside. I am passing exactly what each step uses and keeping the bundle for the callers who choose between the steps. The alternative would be to keep the globals and add overloads, but then the old pathway stays alive and tests can still lean on it. The header gains forward declarations for TDMVxRelvo16, TDMFbarea and TSettings so that it stays light.

Callers have to change along with it. The pipeline's IdentifyCaller link keeps its old four-argument shape, so I am wrapping it in a lambda that builds the struct from DMVxRelvo16, DMFbarea and ::Settings. Program behaviour does not change that way. The struct holds a reference, so it must not outlive the settings it points to. Building it at the call site avoids that problem.

The tests should build the data module as private, leave the global module pointer alone, and pass Tables() explicitly. They should still check the same things as before. A hit on a second number sets RecNo and TelIndex. A filtered window on the shared Meibo table keeps its index, its filter and its cursor after a lookup. The user's yes, no and cancel answers give found, not found and stopped.